The print preview of the dossier keeps one window title, "Dossier <name>", whatever page is on screen. Each page of the report already has a window caption of its own, such as "Page de garde" or "L'entrepreneur". The preview should take the caption of the page it currently shows, so the title follows the user from page to page. This should hold whether they scroll, use the page buttons or type a page number. Documents without per-page captions should keep the single title.

Today `imprimer` builds a `QPrintPreviewDialog` and sets its title once to `document.titre`, and nothing changes it afterwards. To give each page its own title, `Impression::Document` needs one title per page, and `Dossier::document` can fill these from each page's `titreFenetre()`. I only use them when there are exactly as many titles as `document.pages`; otherwise the single title stays. The difficulty is that `QPrintPreviewWidget` has no "current page changed" signal. I considered subclassing the dialog or building a preview of my own, but that throws away Qt's toolbar and the PDF action the tests rely on. Instead I find the preview widget inside the dialog. I recompute the title from `currentPage()` after every event that can move the view: `previewChanged`, `valueChanged` of its scroll bars, `triggered` of the dialog's actions, and `editingFinished` of the dialog's line edits.

`currentPage()` counts from 1, so I subtract one and check the index against the list's bounds. The lambda captures the document and the dialog by reference, which holds because the dialog is run and destroyed inside `imprimer`. My slot probably runs after Qt's own handler for the action, since the dialog wires its actions first, so the page number is already updated when I read it. The test should open the real preview, trigger "Last page", "Previous page" and "Next page" by their Qt texts, and compare the sequence of window titles with the pages' captions.